A sign save can write into a dictionary it should no longer touch. It goes ahead when the dictionary's folder has vanished, when this session has lost the sign's lock on disk to another user, or when another user has deleted the sign's file. Closing the dictionary during a save also has no defined outcome. Saves should refuse in these cases, tell the user why, and leave everyone else's work intact. A close during a save should keep the journalled edit for the next opening.

Today SignSaver::saveSign records the edit in the journal, runs the media imports, and in onSaveFinished checks only for an abort, missing media, and then storeSign. Nothing checks whether the folder still exists, whether our sign lock survived, or whether the sign file is still there. So a save can overwrite another user's work or write into a dead share. abortSave takes no argument, so it cannot tell a user's cancel from a dictionary close. I will add refusal(deletion), built on missingFolder and lostLock, and check it once before journalling. I check again after the imports, because the lock or folder can vanish while media copy. The two failures after the imports differ. A missing folder only warns and keeps the journal and the saved-media log for the next opening. A lost lock undoes the imports and goes through failUnsaved. A record flagged "new" has no lock yet, so lockedSign stays empty and lostLock must treat that as "nothing to lose".

For a close during a save, abortSave takes a `closing` reason. mediaDone lets it stop the imports but let a save whose media are already imported run to its end. The manager side, with deferred close and reload, needs a matching look. Tests should pin down several cases. Deleting the folder mid-import keeps the journal. Stealing the lock undoes the imports and drops the record. A deleted sign file is refused before anything is journalled. A user abort drops the journal record, but a closing abort keeps it.